The wall-clock date cache (WallClockCache), which remembers the last few parsed texts in front of the canonical wall-clock parser, no longer justifies its extra code and state. It should go away so that callers parse directly. The test that checks the wall-clock form against the canonical parser should still pass, including rejecting a day that does not exist.

WallClockCache wraps ParseCanonicalWallClock with four entries kept round-robin. Each entry holds up to 32 bytes of text plus the parsed date and msecs. On a hit it copies those out. On a miss it parses, and it stores the result only when the parse succeeds and the text fits. Its comment says it exists for the reader that fills a dataset's date columns. Since the wrapper returns exactly what the parser returns, removing it should not change any result. I am taking out the class declaration and its definition rather than keeping a thin pass-through. DateTextCache stays as it is.

The reader that used WallClockCache probably still needs switching to ParseCanonicalWallClock; I need to check every user. In the test, the loop over texts calls the parser directly. The check that a valid text matches Canonical(text) as a QDateTime stays. The extra "2024-03-16" round trip was there to exercise a cache hit and is no longer needed. The test should still require that "2024-02-30" is rejected.